The model sheet tool turns its canvas into 8-bit RGB bytes for the PNG with its own hand-written loop over the pixels. That is one more copy of a conversion other image writers in the project probably need too, including some that want rows bottom first. The canvas-to-bytes step should live in one shared place next to channel_byte, with a choice of row order. The sheet's output must stay exactly the same.

At present main in the model sheet program walks sheet.px in storage order and pushes channel_byte of r, g and b for each pixel into rgb_bytes. It then hands the buffer to png_write_rgb along with sheet.w and sheet.h. The loop is correct, but it is a private copy of a routine other writers likely repeat, and some formats want the last row first. I plan to put canvas_append_rgb in the shared colour helpers, declared beside channel_byte. It takes the output vector, the canvas and a bottom_first flag. It appends to the vector rather than returning a new one, so a caller can put a header ahead of the pixels, and it reserves three bytes per pixel before looping.

The helper walks rows explicitly and indexes px by y times w plus x. Top first, that matches the existing loop byte for byte, provided px is stored row-major and its size equals w times h, which the flat loop already relied on. The sheet passes false. Bottom first maps each output row to h minus one minus row. A zero-height canvas appends nothing, and the reserve still works on an empty vector.

While I am in shade, I am renaming the local spec to shine. The word spec otherwise reads like the audio spec terminology elsewhere, and the audio test fake's comment is changing to say "format" for the same reason. The lighting maths stays identical. A test should compare the helper's top-first output against a per-pixel loop on a small non-square canvas, check that bottom-first reverses the row order, and confirm that existing bytes in out are kept.